The gallery can be fooled by files that are incomplete or by loose input. A save cut short can leave pieces in a client's folder: an orphan layer file, or a temporary file. Those pieces should not stop the folder from being deleted once they are old. A picture without its layer file that was cut short after it was listed should be refused with an error, not loaded as the photo. Typing in the client box should open a folder only when the text names an existing one exactly, so that a save never goes to the wrong client.

The gallery tests today cover loading an item that has no layer file as the photo. They cover a broken item. They cover deleting a person folder with a file the view does not list. Three cases are missing, and they matter now that the writer is being reworked. The writer used to pick a temporary name beside the target through QTemporaryFile. It will now write its own hidden temporary files with a ".morvane-" prefix and a ".tmp" suffix, and it will report each write step to a hook. That changes what a save cut short can leave behind, so the tests have to pin down what the user sees afterwards.

The first case is the person field. A user can type straight into the combo box's line edit. I want a folder to open only on an exact, case-sensitive match against the list. "Maria" and "Bia" should open. "maria" and "Zoe" should leave no folder open, and the view should be empty. The test selects all the text and types over it. It checks currentText, openPerson() and the view count. Then it presses BT_GALLERY. With no folder open, it expects the message "First open or create a folder in the Gallery tab!", and both folders stay unchanged. With a folder open, the save goes there. Bia already has 1.png, so Bia gains 2.png and 2.lyr. An empty Maria gains 1.png and 1.lyr, and Bia is left alone. The temporary person path must stay empty in every row, which shows that nothing lands beside the folders.

The second case is a picture without a layer file that is truncated after the view lists it. This can happen when a copy is still running or a disk is failing. Today such an item becomes the photo when clicked. A half file might decode partly and silently replace the canvas, which is probably why the try-on side now refuses truncated photos too. The test saves a 300×200 picture and opens the folder, which lists one item. It then halves the file and clicks the item. It expects exactly one error that names 1.png, and a canvas equal to a copy taken beforehand.

The third case is deleting the folder after old leftovers remain. I add a "leftovers" column to deletingThePersonFolder. The new row holds an orphan "3.lyr" and a hidden ".morvane-item.png-Ab12Cd.tmp". Each leftover is written and then set an hour back with setFileTime on its modification time. That way the deletion probably treats them as stale leftovers rather than a save in progress. With two Yes answers, the folder should be removed with no warnings. The other rows get an empty leftovers list, so their outcomes stay as before. The "notes.txt" row must still fail with "Cannot remove directory Ana". I need QDateTime for the backdating.

The folder tests' own entries() helper now lists hidden files as well. That matters for those tests: a dot-named temporary file left behind would otherwise pass unnoticed in every empty-folder comparison. I should check the existing comparisons still hold with hidden files counted.

The age limit itself, and whether recent leftovers survive, belong with the folder tests. Those tests also cut a save short at each step. Here I only need the hour-old case to count as old enough. I still need to look at how the deletion code judges age before I rely on an hour being past its limit.